The MariaDB connection source does not follow the project's formatting style. Its closing-namespace comments have one space before the `//` instead of two, and a wrapped call in `SqlQuote` breaks at the argument list. Reformat it to match the rest of the codebase without changing behaviour, so diffs stay clean and the formatter check passes.

This file is part of a project-wide reformat. The behaviour of ReportSqlError, linkLost and SqlQuote stays exactly as it is. The closing namespace comments use a single space before the `//`, and the style we are moving to wants two. The `mysql_real_escape_string` call in `SqlQuote` is wrapped by aligning its continuation under the open parenthesis. With the wider column limit, the preferred form breaks after the `=` and fits the whole call on one indented line.

I could hand-edit just these spots, but running the formatter over the file keeps it consistent with the other files being reformatted alongside it. Hand edits would only drift again. I must not touch tokens: the escape buffer sizing, the `-1` fallback to appendQuotedEscaped and the surrounding quotes all stay the same. No new tests are needed. The existing quoting and connection tests should pass unchanged, and a formatter dry run should report the file as clean.